Entities whose extrusion is not the world Z axis, such as mirrored polylines, circles and inserts with extrusion (0, 0, -1), are not modelled today. They are only carried through untouched, and ARC records are not modelled at all. The goal is to model arcs and entities with any valid extrusion, and to draw and edit them where a CAD shows them.

Today this header declares HasDefaultExtrusion, and ConvertShape uses it as a gate. Any record other than a LINE whose extrusion is not (0, 0, positive z) gets std::nullopt and is passed through as opaque. That means a mirrored polyline or circle never becomes a shape. ARC has no shape at all: there is no ShapeOf or DataOf pair for it next to the ones for LINE, CIRCLE, POINT, INSERT and the polylines.

My plan is to keep the extrusion on the host Entity instead of rejecting it. The gate becomes "the extrusion is a usable direction", which is what Ocs::Of reports. That makes HasDefaultExtrusion dead, so it goes from both the header and the source. LINE and LEADER don't carry the field, because their points are already in world coordinates.

I'll add ArcShape conversions that turn degrees into radians, following the pattern of the insert rotation. SameShape needs an arc case, and SameEntity has to compare extrusion.

Writing back needs a SetExtrusion that puts groups 210/220/230 in the right subclass. A picture test should show a polyline and an arc with extrusion (0, 0, -1) mirrored in x, with the arc running clockwise. A record test should check that ARC angles sit in AcDbArc.